Some credits pages, mostly those with long licence lines, are not fully written out before they start to fade at four seconds, so their closing lines are cut short on screen. Every page, the last included, should stand whole while still opaque, and a test should guard this.

Right now showCredits builds the pages inline from CreditsTable in the credits font. Inside its loop it works out the page alpha, calls Update when that alpha is not negative, and checks against kPageMs to move on. A page is written one character every second frame, so it has to fit about 120 characters, counting one more for each line after the title, to be whole by 4000 ms. Several table entries go over that. I would rather rebalance the table than change the writing speed, because a faster speed would change how every page looks and would shift the scenario captures. Licences that run long continue on the next line, the way the design page already spreads its fonts over two lines. That moves some entries between pages, such as libjpeg-turbo, libpng and the fonts.

To test the pages the way the screen runs them, I will pull page building and the per-frame step out into MakeCreditsPages, ShowCreditsPageAt and CreditsPageOver, and declare them next to CreditsPageAlpha. showCredits will call them, so the test and the screen share the same logic. The test flips through the 51-frame fade-in, then drives each page until it is over. It should check that each page has 241 opaque frames, that the page is whole in at least one of them, and that current reaches fieldCount + 1 by the end. The title-credits scenario should capture pages 11 and 16 at their last opaque frame.